When a range entered in the dialog is rejected as invalid, the extra guidance shown with the message should reliably match the actual reason. An order problem (lower not below upper) should explain the ordering rule, and a limits violation should state the allowed range or minimum. Today the dialog works out which note to show by comparing the numbers again itself rather than relying on what the check found. The guidance strings should also be loaded the same way as other dialog text.

CheckRange parses both edits and returns a RangeFailure holding a message id and which edit to focus. Several different problems share IDS_RANGE_INVALID: lower not below upper, and lower or upper outside the optional limits. ValidateRangeEdits must choose the guidance text, and it currently does so by testing lower >= upper on the variables that CheckRange writes through. That repeats the check's logic in a second place and depends on the exact state CheckRange leaves lower and upper in for each failure path. If the order of checks or how the outputs are written ever changes, the guidance can quietly stop matching the real cause.

I prefer to have CheckRange say why it failed. I will add a bool order to RangeFailure, defaulting to false, and set it only in the lower >= upper branch. ValidateRangeEdits then reads failure->order instead of comparing the numbers. A distinct message id would be another option, but the message text is meant to stay IDS_RANGE_INVALID and only the guidance should differ, so a flag fits better. The default keeps every other construction of RangeFailure unchanged, including the limit failures, the IDS_ENTER_NUMBER cases, and any callers elsewhere, though those still need a look.

While I am working on this I will switch AllowedRangeText, AtLeastText and the order guidance from QString::fromStdString(LoadText(...)) to DlgString from ui/dialogs/DialogText.h. That is probably the shared helper for dialog strings, and I need to check it returns a QString that still works with arg. Tests should pin down that equal or reversed bounds set order and produce the IDS_RANGE_ORDER guidance, and that limit violations leave order false and get the allowed-range or at-least text.